The window decides what to show when a link ends by itself from the order in which the device backend emits its signals. When the device answers nothing, or its port disappears, the end-of-link notice has to come after the disconnect notices, and after the switch to Disconnected when the disconnect is full. When the USB processor is unplugged, the notice has to come first so the warning appears before the link is torn down. Nothing pins this order today, so a refactor could reorder it silently and the window would misbehave. I want each of these cases covered.

The backend has several ways a link can end without the user asking. The handshake or a later poll can go unanswered, the serial port can vanish after connecting or before the connect went through, and the USB processor can be unplugged. Each path emits some mix of Disconnecting(full), StateChanged(Disconnected), Disconnected(full) and LinkEnded(why, wasConnected). The window uses the relative order of these, but existing tests only check single outcomes such as a failed open leaving PortNumber at kPortNotFound. They never check sequence. Whether every path emits in the same order at present still needs a check against the backend itself, and the test will settle it.

I'll write a table-driven test so the expected order sits in one place and reads like the rule. I could write five separate TESTs, but they would share almost all of their setup. A loop with SCOPED_TRACE on a description string keeps failures attributable to one case. Each iteration builds a fresh FakeLink, a fake USB platform wrapped in a UsbLink, and a DeviceBackend with both links set. The port source returns one fake ttyUSB path and reports it present, so opening works. Fresh objects per case matter: leftover state in a reused backend would blur which path produced which signal.

The expected sequences are as follows. Both no-answer cases and the connected port-gone case expect "disconnecting full", "state disconnected", "disconnected full", then the ended event flagged as connected. The unplugged-processor case expects the device-removed ended event first and the same three disconnect events after it. The port that vanishes before connect is the subtle one. It never reached Connected, so I expect a partial disconnect, Disconnecting(false) then Disconnected(false), with no state-change entry and an ended event without the connected flag. Recording wasConnected in the event string pins that too. StateChanged is filtered to Disconnected only, so the transitions of the setup itself do not clutter the list.

How each case is driven matters. For the USB case, the processor device has to be present before Start's effects are checked, and I assert UsbInUse so the test fails loudly if the fake never attached. Removal is then setting the device list empty. The handshake case calls StartHandshake and MarkConnected and feeds nothing, so the silence has to trip the no-answer path. The poll case feeds the neutral block and a names reply first and asserts Connected, so the later silence is clearly the poll failing and not the handshake. The port-gone cases call Vanish on the fake link, one after MarkConnected and one straight after OpenForConnect.

Timeouts for unanswered requests are real time, so I wait with WaitUntil until at least as many events as expected have arrived, with a 15000 ms ceiling. I print the count on failure so a stall is distinguishable from a wrong order. I compare the whole vector with EXPECT_EQ, so extra or reordered events show up, and finish by checking LinkOpen is false.

This needs the fake USB platform support header and its ProcessorDevice helper. Existing support such as NeutralBlockText and NamesReplyText should already serve. If the backend turns out to emit LinkEnded in a different position on some path, the emitting code will have to be reordered to match these expectations.